Several form classes, including the census window Censos and the listpalo, Psueltas, Pedigri and Libro windows, declare their child widgets as raw pointer members with no starting value. Until the constructor assigns each one, the pointer holds garbage. If any code touches a widget before it has been created, for example a handler fired while the form is still being built, it follows a wild pointer instead of finding a predictable null. Every widget pointer on these forms should start out null, so a missing widget is always detectable and the classes stop drawing uninitialised-member warnings.

In Censos each widget member is a plain declared pointer: Frame1, the combos Combo1 to Combo4, Text2, ListView1, ProgressBar1, the Command buttons and so on. Nothing gives them a value at declaration, so their contents are indeterminate until the constructor creates the widget and stores it. That is harmless only if nothing reads a member before its assignment. I cannot rule that out. Filling a combo such as Combo3 can emit change signals, and if those reach something like cargacenso, it would read ListView1 or Text2 before they exist. A null pointer at least fails the same way every time and can be checked. Garbage does not.

The fix I prefer is a default member initializer of nullptr on each declaration. Listing every member in the constructor's initializer list would also work, but it puts the default far from the declaration, depends on declaration order, and is easy to let drift when a widget is added. Switching to owning smart pointers is wrong here, because Qt parents already own these widgets. QPointer would change the type every caller sees for no gain at construction time. Pedigri's Text1 array is already value-initialised with braces, so it needs nothing.

The same pattern repeats across the forms, so I apply it to each header's widget block: listpalo, Psueltas, Pedigri and Libro alongside Censos. Psueltas also declares Label10 to Label15 together on one line. That line needs its own look, because a per-declaration initializer on the other members does not cover it. Other forms in the project probably share the pattern and are worth checking. This should not change behaviour, since every pointer the constructor assigns ends up exactly as before.

A test should construct each of these forms and assert that every widget member is non-null afterwards. That pins down that the constructors still create everything. It does not prove a read-before-assignment was the cause of any fault, so any crash tied to early signal handling should still be reproduced and watched directly.